On PostgreSQL, the test InstallingAgainBringsAnEarlierOutboxUpToDate counts every trigger named ktr_evento_docto_antes in the whole database. Other tests running at the same time in their own schemas can create that trigger, so the check fails at random. It should count only the triggers in this test's own schema.

Right now the PostgreSQL branch asserts that a COUNT(*) over pg_trigger for tgname 'ktr_evento_docto_antes' is 0. pg_trigger holds the triggers of every schema in the database, and each concurrently running test works in a schema of its own. So if another test has installed an earlier outbox with that trigger, the count comes out non-zero even though this schema was upgraded correctly. The assertion should depend only on the state of this test.

I want to scope the query instead of dropping the assertion or serializing the tests. To do that I join pg_class on C.oid = T.tgrelid and filter on C.relnamespace = current_schema()::regnamespace. That keeps the check meaning "the old trigger is gone here" and still allows parallel runs. I'll add a short comment saying why the join is there.

This fits the companion change to replacesInPlace, which now treats only DROP TRIGGER and DROP FUNCTION, of the DROP statements, as re-runnable. Reinstalling therefore has to remove the earlier trigger without touching events or subscriptions, and the test still checks for both.